On Java 21 and later, the CPU sampler charges virtual-thread work to the wrong place. A capture shows a carrier only with its own frames, even while it runs a virtual thread, and the list of all threads leaves virtual threads out. The CPU that virtual threads use ends up under the carrier pool's scheduler frames, and the virtual threads' own code paths never show in the call tree. The carrier's CPU interval should be charged on the path of the virtual thread it carries, to that virtual thread's rows. VMs without virtual threads should behave as before.

Today each pass gives sampleThread one stack per platform thread, captured or kept. It charges the CPU interval since the last sample, taken from myLastCPUTimeNs, to the innermost profiled frame and that frame's callers, all in the thread's own rows. Or, when the thread is off its CPU in native code with no wall-time method, it carries the interval forward. For a carrier this means the scheduler's frames get credit for work a virtual thread did. Virtual threads are not in GetAllStackTraces, so nothing else ever charges them. Unmounted virtual threads use no CPU, so I only need to handle the mounted one, reached through its carrier.

The plan: for a captured stack, ask a lookup for the virtual thread the carrier carries. The lookup comes from the agent at load and stays null on older VMs, so those VMs never ask. If there is one, take its stack with GetStackTrace at the current capture depth and apply the same charging rule to it. Off CPU, in native code, with no wall-time method means the interval is carried on the carrier. Otherwise charge the innermost profiled frame. The CPU clock and the carried intervals belong to the OS thread, so they stay on the carrier's ThreadInfo. Only the rows that receive the charge change. So I give chargeSample an optional rows argument that defaults to the thread itself. It sets myNeedsWallTimeCorrection and getCPUProfilingRecord on rows and still advances the carrier's myLastCPUTimeNs. That beats adding a second charging routine, which would drift from the first.

The native-carry check in sampleThread has to move below the virtual-thread attempt. If it ran first, a carrier parked in native code would carry its interval based on its own frames. The early return for idle threads with nothing carried stays in front, since it costs nothing. The carried-count and off-CPU counters stay on the carrier.

There are edge cases. A capture can catch a carrier mid-mount or mid-unmount. Its frames are then a virtual thread's, but the lookup returns null. I detect this with the continuation entry method at the bottom of those frames: if it is present and no vthread is found, I advance the clock and charge nobody. Without the entry method I fall back to charging the carrier's own frames. The virtual thread may also have unmounted between the capture and my GetStackTrace. Its stack then shows where it stopped a moment later, which is close enough. If the vthread has no ThreadInfo, is disabled, the GetStackTrace fails, the stack is cut at the capture depth, or no profiled frame is found, the interval is dropped, not given to the carrier. The vthread stack needs a buffer. I use a static array of kMaxFramesPerThread frames, guarded by ourLock like the rest of the pass. A JNILocalFrame releases the local reference the lookup returns.

A stack charged this way must not be kept for the carrier. The next pass would reuse the carrier's frames without asking who is mounted. So PassStack gets a marker that keepFor honours. Kept stacks never reach the virtual-thread path, because they have no captured stack. A carrier seen carrying keeps nothing, so that gap stays closed. sampleThread now needs the ThreadInfo lookup: sampleStacks passes its own, and samplingPass passes getThreadInfoJVMTI. The header gains the two setters and a note in the design comment. The agent side has to register the lookup, probably through the GetVirtualThread extension function, and resolve the continuation entry.

Tests should pin down several cases. A running carrier with a mounted virtual thread charges the virtual thread's rows on its path, and the carrier's rows get nothing. An off-CPU carrier whose virtual thread sits in native code carries the interval. A carrier holding continuation frames with no mounted thread charges nobody but still advances its clock. A carrier that was charged this way keeps no stack. With no lookup set, results are unchanged.